Field names for the work tables are still written as bare string literals across the schemas, forms, lists and the department and cell-text fillers. A typo in any of them fails silently at run time. The names should come from one shared set of constants that every layer above the engine uses, so a misspelling stops the build instead.

This header currently pulls field-name constants from motor/campos.h. It then opens its own namespace campo with TABLA, LINEA and ITEM, the errores.dbf names that only the upper layers need. Everything else that names fields still spells them out by hand. The schema builders write "N", "ABREV", "TURNO+NIVEL+CURSO+GRUPO". Elsewhere the code writes "TEXTO", "DEP", and the grid column lists repeat the same names. I want one header for the layers above the engine, principal/campos.h, holding these names. That means the local block here has to go. Otherwise TABLA, LINEA and ITEM would be defined twice, and any inline constexpr defined in both places is a redefinition error.

The other option is to keep adding to the local block here, as the code suggests. But this header is about schemas, and forms and list code shouldn't have to include it just to get names. The schema source can use using namespace campo so that S(N) and C(ABREV, 4) stay readable. The TNCG index expression has to be built from TURNO, NIVEL, CURSO and GRUPO joined with '+', because the constants can't be pasted together as literals. I still need to check that principal/campos.h either includes or supersedes motor/campos.h, and that the constants' spelling matches the old literals exactly. A test should compare each generated schema's field and index names, including the TNCG expression, against the old literal strings.